The Windows log test repeats checks that are already covered elsewhere. How lines are split belongs to the shared log's foundation tests, and the Windows "\r\n" line breaks already appear in every log the dialog tests read. The Windows log tests should keep only what is specific to the edit control, so overlapping coverage is not maintained twice.

Right now WindowsLog.LinesGetWindowsLineBreaksAndEmptyLinesDisappear feeds a mix of Append and AppendFormat calls into CLogWindow and expects "\r\nxabc\r\na\r\nb.\r\n\r\ncard 2". That expectation mixes two concerns. Line splitting and dropping empty lines belong to the shared log, which the foundation tests cover. The "\r\n" breaks also show up in every dialog test that reads the log. So this test only duplicates that coverage and would need editing whenever either place changes. The surrounding test files are being trimmed the same way, removing checks that another test already covers.

I'm deleting that test and putting a short comment where it was, saying where line splitting and Windows line breaks are checked instead. The file's header comment also drops its mention of "\r\n" line breaks. The remaining tests stay as they are: appending at the end regardless of the current selection, and message boxes returning their answer. Those two are what the edit-control log does on its own. I should confirm that the foundation tests really cover empty lines disappearing, since I'm relying on them for that.